Two trump 3s of different suits that share a trump rank (for example the 3 of hearts and the 3 of spades when both are in mask A) are currently treated as a pair. They show up as a pair in the play packet and in the structure of a lead, and they can close the gap in a run. A pair must be two identical cards, so such 3s should count and encode as separate singles. Identical 3s inside a mixed group should still pair. The refusal message should also name the rule a play breaks, and tests should hold both behaviours in place.

As I understand it, analysis files cards by rank. Every 3 named in a trump-three mask lands on one rank row: 20 for mask A and 19 for mask B when there is a trump suit, and 19 for mask A when there is none, judging by the expectations. Any two cards on that row therefore make a count of 2, and the row reads as a pair. That is wrong when the two 3s have different suits. The packet then groups ids 1 and 2 as a pair where they should be two single groups. The same false pair can also join the pairs on either side of it into a run. This file covers judgechupai and FormatSend, so it needs cases that fix the corrected output byte by byte.

The root of the problem is that one rank row can only hold one group. I don't want to give each suit of 3 its own rank, because rank adjacency is what run detection relies on. My plan is to keep the row for the first group of identical cards and put any further groups of the same rank into the analysis's m_Extra. FormatSend then emits those extra groups right after the row's group. Inside a run scan, a rank with extras counts as a note, so the extras come out after the run.

The FormatSend cases cover the shapes I care about. Two different mask-A 3s should encode as two singles. 3H 3S 3H 3S should give two pairs, each of identical cards: ids 1 and 3, then ids 2 and 4. Three rank-19 threes with two hearts should give a pair and then a single. 2C 2C 3S 3D 4C 4C must not become a run. It should give the two club pairs and then the 3s as singles in rank order. When 3H and 3S sit among the 9C, SJ and BJ pairs, the run of three pairs should stay whole and the two singles should follow it.

On the judgechupai side, I want a lead of 3H#1 3S#2 to be accepted and to send two single groups. I also want a table of refusals, each checked against its reason string: a follow that leaves out a required spade, diamond or trump card; a count that doesn't match the lead; a mixed-suit throw; and 5S 5C 6S 6C led as a run. The table also needs one legal follow that expects an empty reason and an outcome of Send, so that every refusal is contrasted with an acceptance. I'll assert both the outcome and the exact text, so a refusal for the wrong reason still fails.

Other parts have to move with this. AnalyzePlay needs to fill m_Extra and report kind correctly, and its table gains cases for these 3s. The no-trump-suit joker cases probably need their expectations revised too. The randomized soak test should check that every pair in a packet holds identical cards. It should also draw wider three masks, so that these hands actually come up.

Since hints might now propose plays that get refused, the automatic play needs a fallback that judgechupai always accepts. Leading, it can fall back to a single card. Following, it can fall back to cards of the led suit first, topped up with any others. A soak case should check that the automatic play is accepted every time.